The text output of the logs command is slow and uses too much memory on large instance logs. Today each instance's whole log literal is decoded into one string before any line is printed, and each line then pays for several short-lived allocations: decoded strings, formatted numbers, field sorting, and a chain of substitution stages for every templated entry, even a tiny one. I want text rendering to be much lighter on big logs while the output stays exactly the same, byte for byte. That covers timestamp columns, template substitution (including its order and null rules), number formatting and the per-instance headers.

Right now `renderText` calls `decodeLogText` to turn an instance's whole literal into one `text` buffer and then splits it on newlines. For each line, `renderLine` scans the entry and writes the timestamp column through `appendRawTextForm`. It then either decodes the message with `decodeString` or calls `renderTemplate`. That function stable-sorts pointers to the members, drops duplicates and nulls, and builds a `std::deque<Substitution>` chain through which the decoded template is streamed. Numbers go through `formatNumber`, which returns a fresh string, and non-string raw values are decoded into a `JsonValue` tree first. All of this is correct. But the whole decoded log sits in memory at once, and the common case of a short template with a few numeric fields pays for a deque, a sort buffer and several strings on every line.

My plan is to stop holding the text whole. I'll decode the literal in slices with `json::StringDecoder`, 64 KiB at a time, and render only complete lines. A partial trailing line stays in the buffer for the next slice, except after the final slice, where everything left counts as whole. The "Instance" header goes out only once decoded text is non-empty, which keeps the old rule of skipping instances whose text decodes to nothing. The per-line state (entry, form buffer, template buffers, field vector) moves into a `LineRenderer` object so the capacity carries over from line to line. `BufferedOut` should reserve its buffer up front.

For templates I want an in-memory path that gives the same result as the chain. The chain semantics are that each field, in name order, replaces every `{name}` in the text produced by the fields before it, so a later field can match text an earlier one inserted. I'll do that with two swapped buffers. I can stop early once the text has no '{' left, because a placeholder always starts with a brace, and checking the current text also catches braces brought in by inserted values. Substitution can blow up, so I'll cap what is held with `kHeldTemplateText`. If the decoded template or the next intermediate result would exceed it, I hand the not-yet-substituted `text_` to the streaming chain, starting from the current field. That is correct because `text_` has not been swapped at that point. I'm keeping the chain as the fallback rather than dropping it, because it bounds memory on the bad cases.

The sort changes to `std::sort` with the member address as a tie-break. Members live in one vector, so equal keys keep their original order just as the stable sort kept them, and the last duplicate still wins. For raw values I'll add a number fast path. `std::from_chars` has to consume the whole raw text without error, and anything else, such as an out-of-range value, falls back to `decodeJson`. `appendNumber` writes into fixed buffers and `formatNumber` becomes a thin wrapper, so the output matches the old version. String values use `json::appendDecodedString` in place of `decodeString`.

Elsewhere, the member scanner should read plain keys in place instead of copying every key into `ownedKeys`, and only keys that need decoding get a stable home there. `buildLogEntryFromTemplate` gains a `heldText` parameter, so its declaration has to change too. Every caller of it and of `formatNumber` still needs a look.

The tests should pin several things down. With a tiny `heldText`, template results must match the default limit, including values that insert another field's placeholder, duplicate keys, null fields and repeated placeholders. Lines that straddle a 64 KiB slice boundary, and a final line with no newline, must render intact. An instance whose text decodes to nothing must get no header. Numeric timestamps and fields must render exactly as the tree path did, including exponent boundaries and negatives.